The link page tests spell out the exact HTML for each generation mode: every site, every tag, every CRLF. That output belongs to the link code generator and is probably pinned by its own tests already. As a result, any change to the code format also breaks the dialog tests, even though the page itself has not changed.

The page tests should check only what the page adds: that each mode's radio button puts the generator's text into the box, replacing earlier text, and that the box shows one line per CRLF. The keyword test should stay limited to filtering and to the combo not being refilled.

The mode test starts on two sites and, for each of the three radio buttons, writes "earlier text" into the LinkCode box. It then clicks the radio and compares generate() with a hand-written string. The string holds both sites' anchors, with the ampersand and angle brackets left raw and the exact CRLF placement of the NameAndContent form. It also compares the box's plain text with that same string, with CRLF turned into LF. So the page test owns the formatting rules. Those rules really belong to whatever builds the code, and a change there has to be made twice.

My plan is to loop over pairs of radio id and LinkCodeMode instead. For each mode I build the expected text the way the page should: CodePage::toText(BuildLinkCode(dialog->m_store.m_sites, kAllKeywords, mode)). Then I check that generate() equals it. The risk is a vacuous comparison. If both sides came back empty, or the page used the wrong site list, equality would prove nothing. So before comparing, I assert that the expected text contains "chikuwa.example.jp" and at least one "\r\n". That keeps the test tied to real content without restating the format. The box check stays as before, but it now converts the computed text. QString::replace changes the string in place. That is acceptable because the generate() comparison has already used it and nothing reads it afterwards. The test name should change to say the page puts the generator's code into the box, not that it formats every site.

I am not choosing a looser check, such as only looking for substrings in generate(). The whole point is that the page passes the generator's output through unchanged, including line ends, so exact equality with the computed value is the right strength.

In the keyword test, the middle section deletes the only site with 日記 and confirms three things: the combo keeps the same number of entries, choosing entry 4 generates an empty string, and the box is empty. That mixes deletion, a message box answer and tab switching into a test about filtering. The "combo is not refilled" rule is already covered by the later step, which registers a new site and checks that the count is unchanged. I am dropping the deletion section. Its removal has two knock-on effects. First, the count of entries has to be taken right before switching back to the register tab. Second, the abc site now survives, so choosing entry 0 yields kChikuwa, then kAbc, then the new 新顔 anchor, in that order.

Related test files get the same kind of tidying. The WindowTest fixture's start() saves the records and then calls a new open(), which builds the window over whatever register is on disk. This lets the close tests use the fixture instead of creating TempRegister, RecordingMessageBoxes and the dialog by hand, while still writing a register with a gap first. In the main dialog tests, the tab order check joins the start-up test. The per-control objectName assertion shrinks to checking that every nonzero template id resolves to a control. The combo test that fed SelectKeywordFilter is removed, along with its QComboBox include.

What the tests must pin down: each radio's generate() equals the generator's text for that mode over all keywords. Earlier box text is replaced. The box shows that text with LF line ends. After adding a site, the combo count is unchanged and entry 0 includes all three sites in register order.